When the service answers the order request or the keep-alive with a short notice asking the user to log in ("您还没有登录或者离开页面的时间过长，请登录系统或者刷新页面"), the activity log only quotes it as an ordinary service reply. The user is never told plainly that the login is gone, and is not sent to 「重新登录」. Such a notice should be reported as a lost login, in the same words as a redirect to the login page. Genuine notices, such as "too many users submitting orders", should still be quoted as the service's reply.

Today the order-lines test feeds `kLoginPage` to the order request and expects "订单请求第1次：没有令牌——服务回复「您还没有登录…」". The keep-alive case "a page asking to log in" (code 2) expects "保持登录：服务回复「…」". So a page that plainly means "you are logged out" is quoted as text and handled like any other message. Only a redirect (code 4) produces "登录已失效——服务转到了登录页；请按「重新登录」". The cause is probably that lost login is judged too narrowly, and the page falls through to message extraction first.

I want the login-page judgement to look at what the page really contains. That means the login form, found by its action `loginAction.do?method=login` however the markup is quoted or escaped, or the `user.password` input. A page carrying either should count as a lost login wherever it arrives. I will not key on the `loginUser.user_name` field. A logged-in page can carry it hidden with the user's name, and that would misfire. The detection must also ignore a form that only a script writes, or one inside a comment. It must reject similar names such as `user.password_new` and a `method=logout` form.

In this file, the keep-alive code-2 row now expects the same lost-login line as code 4. The order-lines "login page" row goes, because the order-side lost login is pinned in test_booking_login. That still leaves the notice-quoting path needing coverage. I replace the row with a 提示 page that has `isLogin= true` and a `tips` div reading "当前提交订单用户过多，请您稍后重试". The test should pin that this text is quoted as the service's reply and not taken as a lost login.